The spool API can be reached in two ways. One takes a bare base directory path. The other takes a state directory and derives the roost from it. Tests and callers pick between them freely. Because of this, a caller can point a spool at a directory that is not part of any state directory, and the pairs of overloads drift apart in parameter order and docs. The goal is one way in: every spool operation, including the test helpers that drain and count a perch's spool, should reach the spool only through a state directory, with the state first and the perch id second.

Today `Spool::open` and the free functions `pending_count`, `peek_all`, `mark_delivered`, `spool_message` and `spool_message_deferred` each have a form taking `(id, base_dir)`. Some also have a `StateDir` form that just forwards with `state.roost()`. The test helper header in front of me is built on the path form. `pending_count_non_deferred`, `drain_all`, `drain_non_deferred`, `drain_one` and `drain_one_non_deferred` all take `(std::string_view id, const std::filesystem::path& base)` and call `Spool::open(id, base)`. Once the path overloads are gone from the spool header, these helpers no longer compile, so they have to move to `(const StateDir& state, std::string_view id)` and call `Spool::open(state, id)`.

I considered keeping a path-taking shim in the helpers that wraps the path with `StateDir::at`. I'm not doing that. `at` makes the given path the state root, and the spool then lives under its roost, not at the path. A shim would quietly change which directory the helpers use. It would also keep alive the very pattern being removed. Putting state first and id second matches the surviving library signatures, so helper calls read the same as calls to `spool_message(home, ...)`. The `<filesystem>` include in the helpers is no longer needed once no path parameter remains. `row_text`/`row_texts` and the rest of the helpers' bodies stay as they are.

Every test call site has to follow. The spool fixture now holds a `StateDir home` built with `StateDir::at` on a temp dir. It keeps `base = home.root() / "roost"` only to inspect files such as `spool.db-wal`. That directory is not created up front; the first open makes it. Any other test file that calls these helpers or the removed overloads with a path probably needs the same edit, and I still need to check for them. The header comments describing `<base>/<id>` become `<roost>/<id>`.

Tests should pin down a few things. Rows written through `spool_message(home, ...)` come back through `drain_all(home, ...)` in order, with the sender intact. Deferred rows are skipped by the non-deferred helpers. An invalid id is still refused without creating a perch folder. The WAL file being checked sits under `home.root()/roost/<id>`, which shows that the state directory and the inspected path agree.